On a first start with no saved window state, the main window opens too narrow for the Flash view's whole rows. The splitter's default heights can leave Flash with a single row, notably at scale 2 on a small screen. The status line's message should be centred when it fits. When it is cut, it should start at the left edge so its beginning stays readable.

Today RestoreWindowState calls restoreGeometry and restoreState only when the stored data is non-empty, and keeps no record of whether either one worked. FirstSize computes the first size from hints taken before the first show. Fonts and style settle only on polish or show, so those hints come out a little small. I'll make FirstSize call ensurePolished, and take the device column as the larger of its minimum and its size hint. The real fix comes after the first show, though. I'll override showEvent, guard it with a once flag, and from a zero-delay timer settle the layout. When no splitter state was restored, the three panes get fixed shares of the total height. When no geometry was restored and the window is neither maximized nor full screen, I widen it by what flashPreview_ still lacks against its hint. That widening is capped by the room left under nine tenths of the screen's available width. Recording the two restore results in flags is what makes this decision possible.

The status line's alignment depends on the text and on the label's width. I'll compare the text's horizontal advance with the contents width and pick centred or left alignment. I call this when the text changes in ShowStatusLine and on the label's resize in the event filter. A test should check that a first window without saved state shows the Flash view at its hint width where the screen allows it. It should also check that a long status message is left-aligned and a short one is centred.